The command-line tool reads the whole URL cache once per run to find the movie URLs the cache search could list. To do this it drives the store through a Windows-style find-first/find-next interface. That means probing for buffer room, resizing a raw buffer and checking error codes. The store is moving away from that interface toward a plain pass over entries. The tool should get the same list, in the cache's order, without any of this buffer handling.

Right now CachedSwfUrls builds a UrlCacheStore with MaxMovieBytes set, then loops over FindFirst/FindNext using a uint64 vector reinterpreted as UrlCacheEntryInfo. When it gets kErrorInsufficientBuffer it resizes the vector and retries. It keeps each sourceUrlName for which CacheSearchUrl(url, "", true) is non-empty, and finally calls FindClose. The store is losing exactly this machinery. UrlCacheEntryInfo, the error constants and the Enumeration/Fill/Advance code are going away in favour of a UrlCacheEntry record and a pass over entries filtered by URL. So this caller has to move too.

I don't want to rewrite the loop here against the new pass. The rule "what the cache search could list" probably belongs next to the search code, so I'll call CachedMovieUrls(store) and return its result. That helper still needs checking: it must apply the same CacheSearchUrl test and keep the cache's order. The store still needs MaxMovieBytes set before the call, because ListedSize uses it when working out decoded sizes. With a URL filter on the pass, only the matching entries should be worked out in full, which also saves work.

The comment on CachedSwfUrls should drop the claim about cutting ".swf" at "?", since this file no longer decides that. A test should pin down that the URL list matches, in content and order, what the old enumeration produced for a mixed cache. It should also check that an empty cache yields an empty list.